Two of the computer's move-scoring rules have no test coverage. The first is the bonus for pushing a pawn up against a human piece, where being outnumbered, matched or outnumbering the human changes the reward. The second is the extra credit for dropping a lance so that it skewers a human piece sitting behind another on the same file. Both are easy to break silently when the evaluation code is touched. I want tests that fix their exact values. In particular, matching the human's coverage must score higher than outnumbering it, and a skewer must count only when the piece behind is worth more than a lance.

The helpers already in this suite, startTurn and pieceTermsOfMove, isolate the piece-specific terms of a board move. The gold tests show the pattern: place a few pieces with placeOnly, survey, then compare against a hand-written sum within Tolerance. For the pawn rule I set up a push from (5, 4) to (5, 5) with a human gold on (5, 6) and a computer gold on (4, 4), so each side covers the square once. The expected value is -0.1 for the push, +0.6 for the gold behind and S + 5 for an even count. I then add a computer silver on (6, 4) and rerun startTurn, because the surveys are taken at the start of the turn. That makes it two against one, and the term should become S + 1. The odd ordering, where outnumbering pays less than matching, is exactly what a refactor might "fix", so the test name states it outright.

The lance rule belongs to drops, so pieceTermsOfMove does not cover it. I go through tryDrop with the lance's hand slot instead, giving that index a name because a bare 2 reads badly. I need the lance term alone, so I score the same drop at Level 2 and Level 3 and subtract. I am assuming the skewer bonus only applies at the higher level and everything else is identical, and the two cases should confirm that. The hand count and ComHandTotal must both be set, or the drop probably won't be considered.

The lance lands on (5, 5) above a human silver on (5, 6), with a second human piece on (5, 8). With a rook behind, the difference should be 900. With a lance behind, it should be 0, which is the boundary case: a piece of equal worth must not count. If the current code disagrees, the evaluation needs a look rather than the expectation.